Folder location logic in ProgramFolders still queries the file system directly through Qt's QFileInfo and QDir, while neighbouring code (option checks, start folder, settings loading, the find command, watched folders) now goes through the shared platform file-system layer. Bring the asset-root, storage-root and per-asset lookups into line, so that every existence, folder and absolute-path question in the program is answered one consistent way.

Right now chooseAssetRoot tests the "assets" folder beside the executable with QFileInfo::isDir. chooseRoot turns an explicit home into an absolute path with QDir::absolutePath and looks for the portable marker with QFileInfo::exists. asset() also uses QFileInfo::exists to decide between the copy under our own root and the one under assetRoot_. Everywhere else is moving to platform::isFolder, platform::exists and platform::absolutePath from platform/FileSystem.h. If these three spots stay on Qt, one question could get different answers depending on where it is asked. I'll include that header and swap each call for its platform counterpart, with no change to control flow.

I'll leave QDir::cleanPath and QDir::homePath as they are. They only shape strings or report the home folder and never touch the disk, so nothing in the platform layer needs to take them over. The QDir include therefore stays. QFileInfo may now be unused in this file, which I still need to check. Edge cases to keep: an empty home still falls through to the portable-marker check, and a missing data home still defaults to ~/.local/share/orvin. Tests should pin the choice of the beside-assets folder against ../share/orvin, the portable marker selecting the executable folder, a relative home becoming absolute, and asset() preferring our own copy only when it exists.